The test fixture for a fresh farm database always creates a SQLite file in a temporary folder. Now that the program can also run against a PostgreSQL server, the same tests need to be able to exercise that engine, each on its own empty database that is cleaned up afterwards.

Today BaseTemporal holds a QTemporaryDir and sets archivo to a file in it. ConectaBase then creates and opens that file with SiFalta::Crear. Nothing lets a test reach the server engine, even though Database::abrir now accepts a server address. I want tests registered a second time to switch engine through an environment variable. In that mode each BaseTemporal gets its own database on the private test server, and archivo carries the address instead of a path. That way ConectaBase and the rest of the test code stay untouched. I'll add a small RAII class that creates a uniquely named database from the pid and a counter and drops it in its destructor. It is non-copyable, and BaseTemporal holds it in a std::optional.

Member order matters here. Members are destroyed in reverse order, so db has to be declared after the server object. That closes the connection before the drop, and the drop uses FORCE anyway. carpeta moves up and stays available for other test files. A test should confirm that the server-mode database starts empty and is removed afterwards, unless UBRENOVA_PRUEBA_CONSERVAR is set.